The batch host, the window lock, the unzip command and the browser commands all hold the whole main form. So they depend on everything it includes and can reach any of its members. They should depend only on the window pieces they actually use. That decouples them from the form, makes them testable on their own, and cuts the form's include load.

Right now MainWindowBatchHost stores a TMainform reference and reaches through it for the run flag, lists, status bar, progress bars, error log, engine, deleter, lock and busy indicator. WindowLock does the same: it dereferences form_.menu, form_.buttons, form_.browser and form_.options. runUnzipCommand takes the form, and so does BrowserCommands. Each of these forward-declares TMainform, and in practice WindowLock needs the full form definition, while runUnzipCommand only passes the form on to the host. That ties every batch piece to the whole form and to its long include list.

I'll bundle the parts into a MainWindowParts value and hold it by value in the host, taking it in the constructor with std::move. WindowLock keeps a const reference and reads menu, buttons, browser and options as references instead of pointers. runUnzipCommand takes a const MainWindowParts&, and the form hands it parts() inside runCommand. BrowserCommands takes its widgets explicitly, plus a status setter. I'd rather do this than pass narrower interfaces per class, because that would multiply types. The form's constructor and its wiring have to change too. A test should build the parts without a form and check that lock/unlock toggles the right controls.